The add/edit image dialog (TForm3) depends on the main editor window (TForm1). It reaches into the editor page's picture list view to find the selected picture, and it borrows the full-list check from the Images page. Because of this, the dialog cannot be built, reused or tested without the whole main window. It should work only against the editing session's tag and its dialogs. It should also tell the page when it has stored a picture, so the list can refresh.

Today TForm3 keeps a TForm1 reference. It reads request.imageDialogMode, ID3v241 and dialogs() through it. pictureIndex() goes through editorPage()->pictures()->ListView5 to ask the form for the current row. BitBtn2Click calls PicturePage::listIsFull, so the dialog and the page reference each other. I'll switch the constructor and the member to a Session. pictureIndex() will ask the session for the current position of tag::ListKind::Pictures instead of touching a widget. The full-list check and its message move into TForm3: the dialog is the one that stores pictures, and PicturePage already includes the dialog header, so the dependency runs one way only.

PicturePage then takes a Session and gets its dialog injected through a setter, with null meaning Add and Edit only set the request. Because the dialog no longer knows the page, I'm adding a pictureStored signal that the page can connect to and refresh from. Tests should check that the 100-image limit still shows the same warning text and stores nothing. They should also check that Edit with no valid row (index outside 1..count) does nothing, and that a store emits the signal exactly once.